A plug-in that receives a bridge call cannot learn which origin the call came from. The bridge judges each call by the sending frame's origin, yet the plug-in only gets the window and web-view labels. Plug-ins such as the channel-data plug-in need that origin, the one the access check used and not the web view's URL, to decide whether to serve a request. Tests should confirm that every call carries it, including "null" for opaque frames.

Today Bridge::handle works out the calling frame's origin. It uses that origin and the view URL to build a caller address for the access check. After that, handle_call and dispatch pass on only the body, the window and web-view labels, and the grants, so the Invocation a plug-in receives says nothing about origin. I want Invocation to gain an origin field holding the serialised origin exactly as the engine gave it, with "null" for an opaque origin. Bridge::handle would thread that origin through handle_call and dispatch. I should not hand over the caller address or the view URL: a frame inside a web view can have a different origin from the page, and what the plug-in needs is the origin the call was judged by. When the engine gives no origin at all, an empty string seems the honest value.

The tests have to fix this per call. In the judgement test, the granted calls that reach the window plug-in should show the application origin three times and then "http://localhost:3000". The one call to __kabuk from an opaque frame should arrive with "null". In the channel-data test, the five fetches should record "kabuk://localhost", "https://app.example.test", "https://other.test", "http://127.0.0.1:3000" and "null" in that order. That shows the fetch, which the access check never judges, still receives each frame's own origin.